The tray icons and the program icon are each built from a single fixed-size picture: 32 pixels for the tray's normal and prohibition images, 64 for the program icon. Panels that want 16, 22 or 24 pixel icons, and high-DPI screens, get that one bitmap rescaled, so the figure and the prohibition sign come out blurry or jagged. The icons should instead be drawn sharply at each size that desktops commonly ask for, so the tray and window icons look crisp at any size.

Today `FigureImage(size)` paints the figure in a 32-unit square scaled to the requested size, but `NormalTrayImage` always asks for 32 and `ProgramIcon` wraps one 64-pixel image. `ProhibitionTrayImage` does not scale at all: it draws the white-outlined ring and bar straight into a 32-pixel image. `QtTrayIcon` turns each image into one pixmap. Qt can only stretch what it is given, which is why small panel sizes look poor.

I want both pictures drawn as vectors at every size. I'll move the sign's drawing into `PaintProhibitionSign`, written against the same 32-unit square as `PaintFigure`, and replace `FigureImage` with one helper that makes a transparent image, turns on antialiasing, scales by size/32 and calls a paint function. The two public image functions then take a size, and a `PaintedIcon` builder adds a pixmap for each of 16, 22, 24, 32, 48, 64, 96 and 128. Plain function pointers are enough, since nothing needs to be captured. Sizes such as 22 or 24 give fractional scale factors; pen widths scale with the drawing and antialiasing copes, though the thin lines at 16 pixels are worth checking by eye.

The header's declarations have to change to match, and `QtTrayIcon`'s constructor has to build `normal_` and `prohibition_` with the new icon builder rather than a single pixmap. Other callers of the zero-argument image functions probably exist and still need a look. A test should check that the icon offers each of the listed sizes and that each image comes back at the size asked for, not transparent throughout.